A PDF whose trailer /ID entry is damaged (for example, a hex string with a line break and an invalid character inside it) should still open and save. The saved copy must pass qpdf's check with no problems, carry a valid /ID whose first element is a string, and keep all of its pages. Broken identifiers in real files should not block saving or produce a malformed output.

The existing tests check that a broken cross-reference table is repaired and that an undamaged file opens without warnings. A broken trailer /ID has no coverage. An /ID such as [<31\n4z> (x)] has a first element that is probably not a well-formed hex string, and the second element is an ordinary literal. If the host copies or reuses the parsed /ID when it writes, the output may end up with a bad or non-string identifier, or qpdf may report problems. I want the save path to throw the damaged identifier away and generate a new one, not try to patch up the old bytes. Exactly where that happens in the document or save code still needs a look.

The test writes a minimal one-page file with this trailer and opens it through documents().open. It saves with saveCopy and asserts that qpdfCheckProblems returns an empty string. Reading the result with readIndependently, it checks that /ID's first item is a string and that one page survives. It does not require an exact ID value, because the new one is generated.